Every time the program starts, the main window comes up with its default settings. That covers the size, font, border and orientation controls, the check boxes, and the "current format only" composition option. The thumbnail board's layout and scale also go back to their defaults, and the open and save dialogs forget their last folders and files, as does the add-photos folder. Users have to set all of this up again on each run. These should be remembered in a per-user settings file and restored at startup. An unfinished order being resumed should still bring back its own settings over the remembered ones.

Today the controls of the main window are gathered into one WindowSettings value through window_settings() and applied back with apply_window_settings(). watch_window_settings() connects each check box, radio button and spin box to a lambda that calls journal_changed(), but only when page_count() > 0. These settings therefore live only inside an order's journal, and with no order in progress nothing is kept. The "current only" check box is not part of WindowSettings at all, so neither the journal nor anything else keeps it. I add a current_only field, with its JSON key, and wire it into all three places.

For keeping settings between runs I want a value that is a superset of WindowSettings. It also holds the thumb board's layout and scale, last_photo_folder, OpenImageDialog.FileName and the layout form's SaveImageEnDialog1.FileName. I do not reuse the journal for this: the journal belongs to one order and is cleared with it. I read and write through a QSettings in IniFormat, held in a unique_ptr. kept_settings() and apply_kept_settings() assemble and apply the value. Both guard form_thumb and form_layout against null, because they are separate forms and might not exist yet.

Nothing is read or written until keep_settings(file) is called, so tests and the rest of the code stay untouched by default. main calls it right after create_forms() and before the window shows. It has to run before an unfinished order is offered, so that the order's restored settings overwrite the kept ones rather than the reverse. keep_settings reads the file and applies it. It then hooks the thumb form's layout_changed signal with Qt::UniqueConnection, though for a lambda that flag does not stop a second call from doubling the connection. If QSettings reports a status other than NoError, it clears the file so that a clean copy is written instead of leaving a bad one behind. It then saves once.

Saving happens at every point where something changes. The shared "changed" lambda in watch_window_settings now also calls save_kept_settings(), whether or not an order is open. The add-photos handler and OpenImageDialogState::Execute call it after updating their folder or file. Some things, such as the dialogs' folders, can change without any signal, so the destructor saves once more and syncs the file. One trap is that apply_kept_settings toggles widgets, and each toggle fires changed(). Without a guard, the first setChecked would write a half-applied state back to the file and lose the values not yet applied. An applying_kept_ flag makes save_kept_settings return early while applying. The same toggles may still reach journal_changed when an order is open, which seems acceptable. After applying, if pages exist, set_selection_aspect_and_res() re-frames the current photo to the new controls, since apply_window_settings itself deliberately re-frames nothing.

There are edge cases to watch. When the file is missing or empty, the read should yield defaults. A failed read must not leave the application stuck with a bad file. Keeping must be a no-op before keep_settings, and save_kept_settings must check kept_file_ for null.

Tests should cover several things. A write followed by a read round-trips KeptSettings, including current_only and the board layout. Toggling a control after keep_settings updates the file even with no pages loaded. Applying kept settings never writes a partial state. With no file ever given, nothing is written. The WindowSettings JSON round-trip should also include current_only.